Under Spanish settings the program's spin boxes (copies, a year, a level, days, a page) read a dot as the thousands' separator, so "12.5" silently becomes 125. A comma is taken just as loosely. Either way the user gets a number they never meant, with no warning, and it can end up in a record. A whole-number box should take a whole number as typed. A dot or a comma, typed or pasted, should be refused once when the box is left, with a message naming the box. The typing should stay in the box to be fixed, and the previously held number should be kept.

A plain QSpinBox under a Spanish default locale treats "." as a group separator, so "12.5" validates as 125, and "25.000" as 25000. Depending on the cursor, it may also just swallow a stray separator. Nothing tells the user. The amount boxes in this same test file already refuse what they cannot take, once and naming the box, so the spin boxes are the odd ones out. The DataBinder also binds a bare QSpinBox straight to a field on every valueChanged.

My plan is a WholeSpinBox that the program uses everywhere instead of QSpinBox. It takes the MessageBox and the box's name, as MoneyEdit-style boxes do, so it can say "Copias: '12,5' no es un número entero." Typing a dot shows it as the comma, matching what the amount boxes show. A paste keeps its text trimmed, so " 1.234 " shows as "1.234". Letters are simply not typed, so "1e3" ends up as 13 and is taken. I prefer refusing to guessing. Rounding 12,5 or dropping the separator would just trade one silent wrong number for another.

The value the box holds must not move while the text is bad. The user's digits before the dot are probably accepted as typed, so valueChanged may already have fired. That is why the binder needs hooks. DataBinder::bind takes a WholeSpinBox and uses followTyping to remember the record's value when typing starts and write it back on a refusal or Escape. Its commit asks commitTyping on a save, while leaving relies on the box's own message. Headers that declared QSpinBox members, like EditEjercicio, MargenTop, MargenLeft and Copias, switch to the new type. A window walk test fails any spin box outside a calendar or date edit that is not one of these.

There are several edge cases. When the box refuses, focus stays in it and the bad text remains. A later action that reads it, such as commitTyping or "Grabar", says the message again rather than staying quiet. An arrow key must step from the held number, not from a misread text: with 7 held, Up gives 8, shows "8", and commitTyping then succeeds. Accepted typing moves focus on to the next field and leaves the shown text as typed. A test must also restore the default locale, or it will leak into other tests.

In the unit test I set the default locale to Spanish, guarded by qScopeGuard. I put the box and a following QLineEdit in a form and run a table of cases through the box. The cases are typed "12.5", typed "12,5", typed "25.000", pasted " 1.234 ", typed "1e3" and typed "2500". For each I check cleanText while typing. After Tab, an accepted case leaves no message, the number taken, and focus on the next field. A refused case shows exactly one message, keeps 7, and keeps focus in the box. A further commitTyping returns false and brings the message count to two. Up then gives 8 and a clean commit.

The Users test adds the end-to-end view: a level "3.5" is refused by "Grabar" and nothing is stored. After two backspaces it saves as 3, with no second message. The window walk covers every box in every window.